The view hands the Latin-1 narrowing of a big text off to a worker thread, and it tracks on its own which buffer a finished job belongs to, using a serial number and two flags. That bookkeeping sits outside the buffer. It is easy to get wrong when the text is typed into or replaced while the copies are being made. The copies should only ever be taken by the exact text they were made from. A later request for a changed or new text should still end up narrowed. This needs test coverage.

Today `CodeTextView::narrowTextLater` keeps `m_bufferSerial`, `m_narrowFor` and `m_narrowing`. It runs a `CodeTextBuffer::Narrowing` job on `WorkPool` through QtConcurrent and queues the result back under a `QPointer` guard. It applies the result only if the serial still matches, and reruns if a request came in for the current serial. `setBuffer` bumps the serial, but edits through `insertPlainText` probably do not. So whether a typed-into buffer rejects stale copies depends on `apply` itself, and that knowledge is split across two classes. I want the buffer to own this. The view's method becomes a thin call to `m_buffer.narrowLater(this)`. The serial, the flags, the QtConcurrent/QPointer/QuietTask includes and the `++m_bufferSerial` in `setBuffer` all go. The buffer side still needs a look: it must detect a change since the job started, and it needs the view as a context object so a destroyed view drops the result.

The test should pin down three cases: the text left alone, typed into before the event loop runs, and replaced by `setText` meanwhile. A large text with a non-ASCII character gives `isNarrowingPending()` something real to do. In each case I wait until nothing is pending, then check that `hasLatin1Blocks()` holds and that `text()` equals the model. That proves stale copies never overwrite edits and that a fresh request narrows the new content.